When I close the main window and bring it back from any entry point (launching the app a second time, Open App in the tray panel, Open App in the tray menu, or Ctrl+0 in the panel), it reappears wherever the window manager places a fresh window. It does not come back where I left it or at the size I gave it. Closing a window shouldn't lose its place on screen. Every way back should restore the window at the position and size it had when it was closed, and the tests should cover each of these paths.

Today WindowActivation::bringForward clears the minimised flag and then branches. If the window is not visible, it calls show() and returns. Otherwise it raises the window and focuses it. The minimised case already works, and a test checks it for each reopen path, in both the normal and maximised states. The closed case is different. A closed window is destroyed, so show() makes a new native window. Unless that window asks for a position, the window manager puts it wherever it likes. The size comes through, but the place is lost.

The fix belongs in that not-visible branch. Right after show(), I call setPosition(window->position()). It looks like a no-op, but it makes the window request the position it already holds, so the window manager treats the place as asked for rather than its own choice. The first placement is still the manager's, which is what we want for a brand-new window. After that, the window asks for whatever place it has, so a close and reopen lands where it was. One alternative is to save the geometry on close and restore it on reopen. That adds state and a close hook, and it would repeat what QWindow already tracks. Another option is to set the position before show(), but the window has to exist before the request means anything. I also update the comment on bringForward in the header to say a closed window opens back where it was.

The test file needs restructuring first. The reopen paths and the openPanel lambda live inside EveryReopenBringsAMinimisedWindowBack. The openPanel lambda is captured by reference in two of the path lambdas. I move openPanel into a free function in an anonymous namespace, plus a ReopenPath struct and a reopenPaths() function that returns the list. That lets the path lambdas drop their captures and become plain [](ApplicationTest &t). The minimised test then loops over reopenPaths() and behaves as before.

The new test, EveryReopenBringsAClosedWindowBackWhereItWas, walks every path. In each iteration it shifts the rect and widens it slightly, so a stale result from the previous path can't pass by accident. I need a way to put the window somewhere as if the window manager had done it, not by asking. If I place it with a plain setGeometry, the window already asks for its position and the test proves nothing. So a helper in support/WindowPlacement provides moveAsTheWindowManagerDid and asksForItsPosition. The details of how that helper fakes a manager-chosen move still need settling on the platform the tests run on. The test asserts the geometry took effect, closes the window, and waits until it is no longer visible. It then reopens through the path and waits for exposure. Finally it expects the geometry to equal the rect and the window to ask for its position.

One edge case: the first path still starts from a manager-style placement. The assertion that the window asks for its position after reopening is what pins down the setPosition call. Without that call, an offscreen or test platform might keep the geometry anyway, and the test would pass without proving the fix. Another case is a window that was maximised and then closed. The minimised test already covers the restored states, and this test only covers normal geometry.

The first-run language chooser can still block the main window, so the new test confirms the language first, as the existing test does.